The grid's check-box click event reports the display column of the clicked box. Every handler has to convert that to the real column itself, and only real column indexes stay correct once an earlier column is hidden. The event should report the box's real column, so listeners can use the index as given.

Right now the rule editor's wireGrid hooks OnCheckBoxClick with a lambda that captures the grid. The lambda calls g->RealColIndex(DCol) before passing the column to checkBoxClick. The EDE import form does the same with ACG->RealColIndex before ACGCheckBoxClick. So the grid's event hands out a display column, and each consumer repeats the same conversion. If the grid itself reports the real column, the event matches how the editors name columns, and the hidden-column case no longer depends on every handler remembering to convert.

Once the event carries ACol, both lambdas pass it straight through. I drop the RealColIndex call, and in wireGrid I also drop the capture of g, since nothing uses it any more. The comment changes to say that the box's real column is reported. Any other OnCheckBoxClick subscribers still need a look, because one that converts again would now map a real index a second time. The input test that clicks at kCheckDCol should now expect kCheckCol as the clicked column, which pins the event to the real index while the click still lands on the displayed position.